This benchmark source does not follow the project's formatting rules: its includes are grouped and ordered differently from the style applied elsewhere, and one string expression is wrapped by hand. It should match the formatter's output, with no change to behaviour, so format checks and later diffs stay clean.

The file opens with the peak-memory support header alone in its own block, then a blank line, then the relative include of the POP3 test server. Because the blank line splits them into separate blocks, sorting never touches this order. I'll drop the blank line so both sit in one block and put them in sorted order. The relative "../tests/..." path comes before "support/..." because '.' sorts before 's'. The other benchmark that includes the same header probably wants a grouping of its own, so I'll look at that file separately rather than copy this layout.

In SyntheticMailbox, the subject and Message-ID header text is built from several concatenated pieces wrapped over three lines. I'll rewrap it to the column limit. The pieces and their order stay exactly the same, so every generated message, and with it the mailbox the server serves, stays byte for byte identical. Nothing needs a new test. What matters is that the benchmark still builds and the formatter reports no differences for the file.